Today the main window only lets me test the built network one search at a time: I add noise, run the search, and read a single outcome. I have no way to see how well the network copes as the noise level grows across many searches. I would like a separate, non-modal window, opened from a button in the main window, that checks the network built from the current list. It should chart how often the search finds the chosen picture, finds another one, or finds none. It should be usable only while the network matches the list, and a change to the list should stop it.

The main window already follows a pattern I can reuse. The «Как сеть нашла ответ» window is a TDecisionForm, created in the constructor with the main window as parent, and WhyButClick shows it, raises it and activates it. The buttons that depend on the network are switched in two places: ShowNetBuilt enables NoiseBut and CalcBut, and ShowNetStale disables them and marks the panel's and the query's origins as coming from an old list. The new check window belongs in the same places. I create it once in the constructor, so it lives as long as the main window. A new SweepBut is wired through Run, like the other handlers, and its handler only shows, raises and activates the window.

The harder part is the window's state when the list changes. When the network is built, I enable SweepBut and give the window builtEntries_ together with Net->Q(), so it checks exactly the list the network was made from. When the list goes stale, I disable the button and call ShowList with nullptr. From the header comment, I expect that call to stop any running check while keeping the levels it has already finished. I do not want to close or destroy the window instead: the user should still be able to read the partial chart. It is worth confirming that ShowList with null also shows the "build the network again" message rather than a blank window.

The button's enabled state affects focus. The tab-order test has to add SweepBut after Button1 in the "built" case and leave it out of the "stale" case, because disabled buttons are passed over. A test should also check that rebuilding re-enables the button and passes the window the new list.